When the log device runs out of space, the application logger does not reliably report it. A logger that writes each line synchronously should fail that logMessage call and set the framework errno to WRITE_FAILED. A buffered logger should accept the line and then fail at flushData with the same error. Callers need this to notice lost log data rather than carry on silently.

The test fixture already builds daily file names with dailyFile and uses a fake clock, so I can point a logger at a known path before it opens. The AppLogger constructor's fifth argument is probably the synchronous flag, judging by the existing test that checks the synchronous logger flushes every line. If I symlink the day's file for each logger to /dev/full, the open succeeds but every write fails with no space. That gives a real write error without mocking the write path. Filling a file system or injecting faults would not be portable. Some platforms have no /dev/full, so the test skips there.

What the test must pin down is where each mode reports the failure. In synchronous mode, logMessage itself returns -1 and FrameworkErrno::m_fwErrno is WRITE_FAILED. In buffered mode, logMessage still returns 0 because nothing reaches the device yet. The error must come out of flushData as -1 with the same errno. The logger code that checks write results and sets WRITE_FAILED on both paths still needs a look to confirm it behaves this way. If it doesn't, that code has to change along with the test. I also need to check that openLog follows the symlink rather than replacing it when it creates the file, so openLog returning 0 is asserted first.